When a send definition file is damaged or comes from elsewhere, most of its numbers are taken as they stand. A telegram's repeat mode, send mode, station number, wait time, shift, list flag, a list's cursor row and column, and a row's type and active flag can all arrive far outside what the editors and the send engine expect, so they may index past their tables or misbehave. Every field read from such a file should land within its working range. A file this program wrote itself should still load unchanged.

Today the reader hands each object to MakeSafe, which masks lg, da, sys and tnr into their bit widths. The definition-level MakeSafe cleans the embedded object, zeroes hwnd and lifts a negative stNr to 0. Nothing else is checked. anst, min, anstTNr, anstDa, anstByte, anzT, send, wzt, tge, ueb, tfk, shft and liste pass through as stored. So do a list's aktZeile and aktSpalte, and an object's typ and akt. A stray value there is what the rest of the program later indexes with or branches on, which is the gap to close.

Masking suits the existing fields that really are bit widths. Most of the new ones are choices or counts with a top end, like anst up to 4, send up to 4, tfk up to 31, shft up to 2 and stNr up to kMaxStations. For these, wrapping by a mask would turn an overlarge value into an unrelated small one. I'd rather clamp each into its range with a small helper over int64_t, so INT32_MAX for wzt becomes the maximum and not garbage. typ gets clamped from -1 to kTypeImpulses, and akt is reduced to 0 or 1. The liste flag carries no information of its own, because a block's position already says whether it is a telegram or a list. So the definition-level MakeSafe should take the value it must have, 0 for the telegram block and 1 for the list block, and not trust the byte. aktZeile is clamped to kListRows, keeping 0 as "not yet in the editor", and aktSpalte to 0..255. Values a program-written file holds fall inside every range, so such a file still passes untouched.

The test should start from a filled program's image and poke one int32 at a time at its field offset within the telegram or list block. It loads the result into a fresh program and writes the image back out. Then it compares the four bytes at that offset with the expected value. That checks the reader and also that what is written back is what was read. I want one case per clamped field: negatives that rise to 0, overlarge values that drop to the top of the range, and INT32_MAX for wzt, which should read back as 1000000. liste gets checked both ways, 1 in the telegram block and 0 in the list block.

The row's typ and akt are single bytes inside the first list object, so those two are set directly. A typ of 100 should come back as kTypeImpulses and an akt of 7 as 1. The test then needs the send objects header for that constant.